The JSON output of a scan lists each detected row with only its path, malware name and whether it is new. For a detected program, such as an application bundle or a Mach-O file, users also want to know who signed it and whether the signature holds. That helps them judge a finding without running separate tools.

Today printJson builds each row as a plain QJsonObject holding "path", "name" and "new", and appends it straight into the rows array. The session knows the scanned tree, and CodeSignature can already read a bundle's identity. What is missing is a way to ask the session about one detected path and get back a signer only when that path is a program. I add that as signerOfPath on the session, alongside a row-based signerOf for the results tooltip. It returns an optional, so anything other than an app or a Mach-O file simply has no "signer" key, rather than a misleading "unsigned".

In printJson I build the object first and insert a nested "signer" object when one comes back. It carries "signed", "valid", "team" and the short describe() text, and then gets appended. A test should run a quick scan with --json over three detections: a signed app bundle, a program with a tampered signature, and a plain script. It should check the per-row signer values, and that the script row has no "signer" key.